A config client has no single place that keeps track of the observers it registers with the store. Subscriptions and value providers cannot be removed by name as well as by id, cannot all be removed when the client goes away, and are lost if the client subscribes before a store is attached. Each client needs its own record of its observers. It should refuse a second observer of the same name and group, register remembered observers once a store is attached, and remove them all on detach or deletion. All of this must work from any thread without deadlocking against the store's deliveries.

There is nothing today between a client and IKovaConfig that remembers what the client registered. The store hands back an id and that is the only handle the client has. Removing by name, cleaning up on deletion and re-registering after a store appears would all have to be done by each client on its own. I am writing a helper to hold this bookkeeping. It keeps one name table per storable group and one table keyed by the store's id. Each entry is a ConfigEventHandler used only as a container for the client's callable, its name and group, its delivery settings, and the store's id, which stays 0 until the store accepts it.

The main constraint is locking. The store may wait for a running delivery while it unsubscribes, and that delivery may call back into this helper. So I never call the store while holding a lock of mine. One small mutex, m_recordMutex, guards only the fields of a record. The tables themselves are atom_map instances, which probably do their own internal locking. A single lock held across the store calls would be simpler, but it invites exactly that deadlock. For the same reason, forgetName swaps the callback and provider out under the mutex, erases the name and lets the callables die afterwards with no lock held, because their destructors may call back into the helper.

Duplicates are settled by the name table rather than by the store. recordFor either makes a fresh record or returns the existing one. It refuses the record if it already carries a store id. SubscribeConfig and BindConfig then claim their slot on the record, and the insert into the name table decides which of two racing callers wins. Only after that do they call the store. registerRecord stores the id and files the record by id. If the store refuses, it erases the name, but only when the table still holds this same record, because another thread may have replaced it in the meantime.

Detached operation matters too. With no store, a subscribe is remembered and returns 0. AttachConfig installs the store with a compare-exchange, so a second attach is ignored, and then calls ResubscribeAll. That takes each group's table out in one step and feeds every entry back through the normal subscribe or bind path, so each observer gets a fresh record under its new id. UnsubscribeAll walks the id table, unsubscribes each id from the store and forgets the name. It always erases the id so the loop cannot spin on an id another thread touched. DetachConfig and the destructor both rely on it. Unsubscribing by name looks up the id. A record the store never accepted has id 0, which is never in the id table, so that call fails and the record stays remembered.

Bad arguments are logged with KOVA_ERROR_TRACE and rejected. That covers a null or empty name, a group that isStorableGroup rejects, and an empty callable. The header documents the class, and the owning client probably still needs to create the helper, attach it and detach it. That wiring and the build entry still need a look.

Tests should cover the following. A detached subscribe returns 0 and is registered on attach. A second observer of the same name and group is refused. A store refusal forgets the name. Unsubscribing works by id and by name, with KOVA_E_FAIL for id 0 and for unknown names and KOVA_E_INVALIDARG for bad arguments. Deleting the helper unsubscribes every accepted id. A callable whose destructor re-enters the helper does not deadlock. When concurrent subscribes race on one name, exactly one of them reaches the store.